The program-button UI tests click buttons with synthesized mouse input, but the click is fire-and-forget. It moves the pointer, sends a press and a release with fixed short pauses, and hopes the bar has kept up. On a slow or busy machine the press can land before the pointer is over the button, or the release can follow before the button has taken the press. The tests then fail intermittently for reasons unrelated to the code under test. Clicks should be reliable. When one cannot be delivered, the failure should say plainly which button and which step went wrong.

Right now `Click` moves the mouse to the centre of a `ShownButton`'s screen rect and pumps messages for 50 ms. It then sends LEFTDOWN and LEFTUP through `SendInput`, pumping another 50 ms after each. Nothing checks that the bar actually reacted. The only assertion is that `SendInput` accepted the event. If the window under the pointer hasn't settled when the press goes in, or the button hasn't processed the press before the release arrives, the click is lost. The test later fails on some downstream expectation that says nothing about why.

I want each step of the click to wait for evidence that the previous one took effect. First, after moving the pointer, I wait until `WindowFromPoint` at the centre returns the button's own window. To do that, `ShownButton` has to carry the button's HWND. `VisibleButtons` already has `child` in hand and can store it. The fallback `ShownButton{-1, ...}` in the lookup helper gets a null handle. The ad-hoc `at` lambda in the category/tab test builds a point-sized `ShownButton` over an arbitrary window, so it passes that window's handle. Second, after pressing, I wait until the button shows it has seen the press, and only then release. If the release comes before the check, the evidence could vanish before it is observed.

What counts as "seen the press"? A program or category button captures the mouse while held, so capture is the natural default. I can read it through `GetGUIThreadInfo` on the button's owning thread and compare `hwndCapture` with the button. That works even though the bar runs in another thread, where plain `GetCapture` would not. The tab strip behaves differently: it switches on the press itself and may not hold capture in a way I can rely on. So `Click` takes an optional predicate, defaulting to the capture check. The tab click passes one that asks whether the category now `showing(L"P1")`. A `std::function<bool()>` with an empty default keeps ordinary call sites unchanged.

I use the existing shared helpers (`test::Press`, `test::WaitUntil` with `test::kPatientMs`, `test::Narrow`) rather than open-coding `SendInput` again. The timeout is then patient rather than a fixed guess. The release must always be sent, even when the wait fails. Otherwise a stuck left button would poison every later test. So I record the wait result, call `test::Press(false)`, and only then assert.

Edge cases matter for the point-sized rect from `at`. Its centre is exactly the offset point, and `WindowFromPoint` there must be the tab control or linked button itself, not a child or sibling. That holds if the offsets land inside the control, which they are chosen to do. Using `ASSERT_TRUE` inside a void helper means a failure only returns from `Click`, so callers keep wrapping calls in `ASSERT_NO_FATAL_FAILURE`, as they already do.

The messages should name the button and, for the hover step, the screen coordinates. Then a failure says directly whether the pointer never reached the button or the press was never taken. The existing expectations after each click stay as they are. They still pin the behaviour itself, such as the tab switching to P1. The new waits only make sure the click really happened first.